Reading a report checks every count and share in the per-size spectrum, in the per-terminal connected-with table and in the pairwise shares. For each value the reader builds the value's name and an explanation of the expected figure, even though these strings are only used when that value is wrong. A report holds on the order of S^2 such values, so a large valid report spends real time building text it never uses. Make reading a valid report do no message work, and keep the fault messages for invalid reports exactly as they are now.

Today `read_count` and `read_share` take the value's name as a `const std::string&`, and `read_share` also takes a `const std::string&` called `because`. Each call site therefore builds these strings before the call. That means `item_name(...)` or `cell_name(...)` for the name, plus a concatenation for `because` that includes `quotient(connected, all)`, `quotient(count, choose[j + 1])`, or two `wide_count_text` calls in `read_pairwise`. All of that work happens for every value, including the common case where the value is correct and no fault is written. The strings matter only on the path that fills `fault`. In `read_bim_spectra` the calls sit in a loop over `s` and `j`, so the waste grows with the square of the width. Turning big counts into text is probably not cheap either.

My plan is to make the name and the explanation lazy. Both functions become templates over callable parameters, `Name` and `Because`, and they call `what()` and `because()` only when building a fault. Each call site passes a lambda that captures by reference, such as `[&] { return item_name(key::kSubsets, j); }`. Templates keep the callables inline with no allocation. A `std::function` parameter would cost a type-erased wrapper per call, which cuts against the point of the change. Passing only the key and indices would work for the names but not for the `because` texts, which differ at each site. A plain function pointer could not capture `connected`, `count` or `joined`. Lambdas cover all three shapes with one interface.

I need to check capture lifetimes. The lambdas capture `j`, `s`, `connected`, `count`, `all` and `joined` by reference. They are called inside `read_count` or `read_share`, while those locals are still alive, so this is fine. Capturing `connected` and `count` by reference also matters for correctness. `read_count` writes through the `ExactCount&` it is given, and `read_share` runs after that, so `because()` sees the value just read. The old code behaved the same way, because `connected` was already read when the `read_share` arguments were evaluated. Short-circuiting `||` keeps that order. The `ratio(...)` and `wide_ratio(...)` expected values stay as they are, computed eagerly, because the comparison needs them. In `read_pairwise` the `all == 0 ? 1.0 : ...` guard is unchanged.

The fault texts themselves must come out byte for byte the same. The wording around `what()` and `because()` does not change, and `std::string` operator+ still applies because `what()` returns a `std::string`. The line breaks in the share-mismatch fault are only reformatting.

I am also renaming `known` to `named` in `read_method` and adding a comment there. A string that matches no known method still maps to `ExactMethod::kAuto`, so calling the string "known" was misleading. "Named" only says the token is a string. The comment explains that a run never reports "auto", which is why that value can stand for anything unrecognised. This changes no behaviour.

The remaining callers of `read_count` and `read_share` elsewhere in the file still need a look. Any caller that passes a `std::string` would now fail to compile, since a string is not callable, so the compiler will point them all out. For tests, the existing fault-message tests should pass unchanged. It is worth pinning down at least one wrong subsets count, one wrong connected-with cell, one wrong spectrum share and one wrong pairwise share, and checking the full message text, including the quotient part. That shows the lazy `because()` still reports the count that was just read. A valid report should still parse to the same `ExactReport`.